On Windows, the range decoder's give-back of bytes it read ahead goes through a seek that takes a 32-bit offset. Archives larger than 2 GiB therefore risk failing to decode or being reported as damaged. Decoding should work regardless of archive size on every platform.

In EndAhead, the decoder works out how far it read past what it consumed, as aheadValid minus r.in. It casts that to long and calls std::fseek with a negative offset from SEEK_CUR. Any nonzero result is treated as FatalDamaged. On Windows long is 32 bits, and fseek tracks the stream position in long as well. Once the archive is past 2 GiB, the relative seek probably cannot land correctly or returns an error, so a valid file is rejected. The step back itself is small. The file position is the problem.

I'll add a small SeekBack(FILE*, int64_t) helper to the portability header. On _WIN32 it calls _fseeki64, and elsewhere it keeps std::fseek, where long is 64 bits on the usual targets. It returns 0 on success, so the caller keeps its check. EndAhead then holds back as int64_t and calls the helper. Other fseek or ftell call sites probably need a look for the same limit. A test should decode an archive larger than 2 GiB on Windows and check that the stream ends up where decoding expects.